The contact import wizard cannot read a spreadsheet's "Unicode text" export. That export is UTF-16 with a byte-order mark and TAB between the fields, in little- or big-endian order. Only a UTF-8 mark is recognised today, so such a file shows up as garbage and cannot be imported. Both byte orders should import whole: non-Latin names, quoted fields that span lines, and the tab delimiter should all come through, whichever code page is picked. The wizard also depends on the caller keeping the file's bytes alive for as long as it runs, which is fragile. It should hold the file itself.

Right now CImportDlg takes a vector of string_views that point into the caller's buffer. OnInitDialog strips a UTF-8 byte-order mark from the first line and selects the UTF8 item when it finds one. It sniffs the delimiter from that first line, and ApplyDelimiter turns the combo value, clamped to 0..3, into separators_ from kCsvSeparators. The lines are split once, before any separator is known. That means the split cannot take the delimiter into account when it decides where a quoted field begins. A UTF-16 file is never decoded at all, so its bytes, NULs included, reach the table as they are.

I want one object that owns the bytes and handles the mark, the UTF-16 to UTF-8 conversion, delimiter sniffing and line splitting: msg::CCsvFile. The dialog then takes a std::string and keeps the file as a member, so the views it hands out stay valid while the dialog lives. The other approach would be to convert in every caller and keep passing views in, but that leaves the lifetime problem in place and spreads the mark handling across callers. SplitCsvLines now takes the separators, so a change of delimiter must split the file again. ApplyDelimiter therefore calls SetDelimiter, resets current_ to all the lines, and refreshes the status text. Resetting is fine because the combo only appears on the mapping page, where every row is current anyway. Separators() now returns a view into the file.

There is one edge case. A UTF-16 file is already UTF-8 once it has been read, so the decoder has to use 65001 whatever the user picks. CodePageInEffect covers this, and both init and ApplyCodePage use it. A UTF-8 mark still only preselects the UTF8 item, and the user can still change it. A NUL inside a field gets dropped. Callers of the constructor and the tests' own line-splitting helper have to move to the file object. The tests should pin down UTF-16 in both byte orders, with a tab separator, a quoted CRLF inside a field, Cyrillic text and an embedded NUL, imported both as contacts and as recipients.